At the counter, choosing a member does nothing to the prices, even when the member's category carries a discount such as 9折. Shops want a single shop-wide switch, off by default, so that choosing a member applies the category discount to the basket. Only someone with the system-settings permission should be able to turn it on or off in the counter settings dialog. Everyone else should see its current state but not be able to change it. Because the switch is shop-wide and not per user, every user must see the same value.

Today the counter settings dialog only holds the user's own settings: QueryOnChange, touch screen, full screen, the top title text and so on. These are loaded in FormCreate and saved through settings.Save() in BitBtn_SaveClick. There is no member-discount setting anywhere. I'm adding a checkbox, CheckBox_HuiYuanZheKou, to the "其它设置" page. It is backed by a shop-wide MemberDiscount::Enabled/SetEnabled and not by the per-user settings object. Storing it per user would be the obvious route, since the dialog is built around that object, but then two cashiers could see different prices for the same member. So it has to live somewhere shared.

The checkbox is enabled only when HasPermission(2) is true. When it isn't, a hint explains that the system-settings permission is needed. Disabling the widget alone isn't enough, because code can still call setChecked. The save path therefore checks HasPermission(2) again before writing. It also writes only when the value actually differs from the stored one. Reading the flag can throw DbError, so FormCreate logs that failure rather than failing the whole dialog. Saving sits in the same try block as settings.Save(). The ticket side (ChooseMember applying the category discount, the receipt, the POS footer) also has to change, and I'll cover it in its own tests.

The test here is data-driven over two rows: permissions "_2_" and the cashier's "_69_". In both rows the box starts unchecked, which proves the default is off. Its enabled state must match the permission. The test then forces the box checked and saves, and expects the dialog to return ResultOK. MemberDiscount::Enabled() should afterwards equal mayChange. Finally, a freshly added cashier logs in, and a new dialog must show the same checked state. That pins down that the setting is shared across users and that it can't be changed without the permission.